Every place that turns colour-table rows into special-colour records repeats the same steps: picking the used rows, splitting each line into fields, finding its note, and renaming a missing-field error after the row. These copies can drift apart. The walk over rows should be done one way, shared by the record writer, the checker and the CXF3 reader.

Today specialColorRecordOfRow takes a line, a caller-owned fields list, the form, the row index and the file line. It clears the list, splits the line with SplitTabFields, builds the record, and rethrows ListIndexError with the row and file line. Around it, RecordAssembly::addTable, checkRecords and the CXF3 consumer each build their own ColourRows filter. checkRecords also splits the line itself and looks up its note, and RecordChecker::checkRow takes a line, file line, fields and a note pointer as separate arguments. These are the same steps copied in several places, and the "clear before split" rule for blank lines lives only in this helper.

I plan to move the row walk into a RecordLoop that hands each caller a ColourRow, holding the line, file line, fields and note. ColourRow::record(form) then replaces the helper, so the helper, its declaration and the SplitTabFields include go away. ColourRow::record still has to name the row in its ListIndexError and must never reuse another row's fields for a blank line. Tests should pin down the row numbers in those errors, and check that notes still come out with their rows whether they are given up front or later.